The text rendering in CPictureCanvas::Text does two jobs in one body. It works out where each glyph pixel and each halo pixel goes, and it paints them. That placement logic cannot be reused, for example to measure text, to hit-test it, or to draw it onto another target, without copying the whole loop. Please separate the placement of text from the painting. Text must keep drawing exactly the same pixels as now: the same centring, the same glyph scaling, the same one-pixel halo, and the same '?' substitution for characters with no glyph.

Today Text computes the width as characters × (kGlyphWidth + 1) × scale − scale and the height as kGlyphHeight × scale. It centres that box on cx and cy and builds a byte mask with a one-pixel border. It stamps each glyph's bits into the mask, scaled by scale, and any character outside kFirstGlyph..kLastGlyph falls back to '?'. It then walks the mask from −1 to the full extent. A set pixel gets Blend with ink. An unset pixel that has a set 8-neighbour inside the text box gets Blend with halo. Nothing in that process depends on painting except the two Blend calls.

I plan to move everything up to the Blend calls into a separate layout routine, LayOutText. It takes the same text, scale, cx and cy, plus a callback that receives an absolute x, a y, and a flag that says letter or halo. Text then becomes two lines that keep the halo colour local and pass a lambda choosing ink or halo. I pick a callback over returning a list of pixels because it avoids a second allocation and keeps the visiting order unchanged, which matters for how Blend composites. I keep the halo colour in Text rather than in the layout routine, because the colour is a paint choice and not a placement choice.

The routine needs a declaration in the header, probably as a member or a static helper, taking a template or std::function callback. The edge cases to carry over exactly are empty text and the ±1 border. With empty text the width becomes −scale, so the mask sizing and the loops need a check that behaviour stays the same. Pixels in the border ring only ever get halo. A test should record the callback output for a short string at scale 1 and 2, with an out-of-range character, and check the ink and halo pixel sets against the old output.